Every edit today is bracketed by hand, with a checkpoint at the start and a change notification at the end. An edit that aborts partway leaves a stray undo step, and the opening and closing can drift apart between call sites. The clipboard commands (cutting a junction, cutting the selection, pasting) should each be one undo step that is always closed or rolled back, the same way other edits are.

Right now CutJunction, CutSelection and Paste each call document.CircuitReplaced(), then document.Checkpoint(), then mutate the circuit, then call document.CircuitChanged(). If anything between the checkpoint and the notification throws or returns early, the history keeps an undo state for an edit that never finished. Nothing ties the checkpoint to the notification. The document now gets a bracket object that begins an edit in the history (BeginEdit, which sets aside the redo states instead of dropping them) and either commits it or abandons it when it goes out of scope. So I replace the Checkpoint call with a ScopedEdit on the document and the final CircuitChanged with edit.Commit(EditChange::Circuit), since all three commands change connections rather than only geometry. Using the same object as the edit controller keeps the calling pattern uniform, which is better than repeating the two calls at each site.

CircuitReplaced still runs before the edit opens, as before. In Paste, the Copy back to the clipboard with kCopyOffset happens inside the edit, so it must not touch the history. The history says nothing else may touch it while an edit is open. A test should check that each command produces exactly one undo step and marks the document modified, and that undo restores the prior circuit.